The About dialog and the help link only look for about.svg and Clavora.html next to the executable. In an installed layout those files live elsewhere, so the picture and manual go missing. The about box also shows a hard-coded "Version 1.0 (2026)" instead of the real build version.

Right now Info1Click builds the about.svg and Clavora.html paths by joining s.programmverzeichnis with the file name, and Hilfe1Click does the same for the manual. That works when running from the build tree but breaks when the shipped files are installed somewhere other than the executable's folder. I'd rather not repeat the lookup in each caller, so both go through programmdatei(s, name). It should probably delegate to files::shippedFile. That takes the program directory and the installed directory. The program directory's own copy wins, and the installed copy is the fallback. When the file is in neither place, it returns the path under the program directory, so any error message names where a learner would look.

The edge cases a test should pin down are an empty installed directory and a file present in both places. The test should cover own-copy precedence, fallback to the installed copy, the missing-everywhere result, and an empty installed path. kVersion stops being a literal and concatenates "Version " with CLAVORA_VERSION from app/version.h. That header must supply it as a string literal, probably generated by the build. Other places that open shipped files, such as sounds, still need a look.